In the plan illustration window, the year-by-year table and the chart below it open badly proportioned. The chart is too short to read, and the table rows take more height than their text needs. Both should fit comfortably when the window first opens.

Today the splitter holding gridYears and chartView only gets stretch factors of 3 and 4. Those factors decide how extra space is shared when the window resizes, but the opening split still comes from the widgets' size hints. So the chart can open at little more than its 220 minimum. The table rows also use the style's default section height, which wastes space across the eight columns of year data. I give the table a default row height of the font height plus 8 pixels, so it follows the font instead of a fixed number. I replace the stretch factors with explicit splitter sizes of 230 and 330 so the opening layout is predictable. I also raise the chart's minimum height to 300 so it can't be squeezed unreadable.

The earlier 220 minimum call stays in place and the new 300 call overrides it. Tidying that up is optional. One edge case: with the 300 minimum, the splitter can't give the chart less than 300 even if the window is short. The table side then shrinks or scrolls instead. A test should show the form and check two things: the chart's height is at least 300, and a row in gridYears is exactly the font height plus 8.